Building a classification from a saturation result copies the whole list of class IRIs and the IRI-to-row map, even when the caller no longer needs them. On large ontologies that wastes time and peak memory. Callers that are finished with these inputs should be able to hand them over without a copy.

Today taxonomy_from_saturation in this header takes the ReportableClasses and the RowByIri by const reference. At the end it builds the Classification from reportable.iris and row_by_iri, and because both are const it has to copy them. Both grow with the number of classes, so the copy costs most on exactly the large inputs where time and peak RSS matter. Every caller I know of builds these two values just for this call and drops them straight after: classify_saturation_only and the benchmark's main.

I change both parameters to by-value, and the implementation moves them into the Classification. An rvalue-reference overload would also work, but by-value keeps a single signature, and a caller that still needs the data simply pays for the copy it asks for. I add a short comment so nobody changes it back to const&. The benchmark currently builds rows_by_iri(reportable) inline in the call. Moving reportable there while the same call reads it would depend on argument evaluation order, so I build the rows first into a local and then move both. The implementation needs <utility>. Other callers still need a check: they compile either way, but any that don't move keep paying for the copy.